Creating the remote push manager at startup reads the stored APNs device token from the secret store right away. That read is a blocking D-Bus call, so it holds up launch, yet nothing needs the token until one arrives or is asked for. The stored token should be fetched only when someone first needs it, and a fresh token from the system should still be used at once without a needless store read.

Right now the RemotePushManager constructor calls loadDeviceToken() and keeps the result in m_deviceToken. The deviceToken() accessor in the header just returns that member. The secret store read behind loadDeviceToken is a blocking D-Bus call, so every launch pays for it in the constructor even when no caller asks for the token. handleDeviceToken overwrites the member anyway when the system sends a fresh token.

I'll take the load out of the constructor and move deviceToken() out of line. On first call it loads and caches the result, using a m_deviceTokenLoaded flag, and both fields become mutable so the accessor can stay const. loadDeviceToken also becomes const, which works if m_secrets.load can be called through whatever kind of reference m_secrets is. That still needs a check in the SecretStore header.

A flag is needed alongside the optional. An empty optional is a legitimate answer meaning "nothing stored", so the optional alone can't tell "not loaded yet" apart from "loaded and empty". handleDeviceToken must set the flag as well, or a later deviceToken() call would replace the fresh token with a store read, which could be stale or empty. While I'm there I'll swap the hand-rolled hex loop for QByteArray::toHex, which also gives lower-case hex with two digits per byte.

There are several things tests should cover. Constructing the manager must not touch the secret store. The first deviceToken() call loads once, and later calls don't load again. After handleDeviceToken, deviceToken() returns the new hex with no load. The hex output must stay lower case.